When the database can no longer write or sync its files, the server keeps running and taking requests. It cannot acknowledge any of them honestly. It should stop on its own and exit with a failure status that gives the reason, so it can be restarted on a database recovered from its log.

Today `serve` installs a signal handler that calls `server.stop()`, runs the server, logs "stopped" and returns 0. Nothing connects the store's health to the process. The writer now treats a failed sync or commit of the log as permanent and refuses every later write, and the store exposes that through `store.failure()`, an optional reason. Without a link, the program would sit there refusing writes forever. The store reports this state rather than pushing it, so I start a small watcher thread that polls `store.failure()` every 100 ms. When it gets a reason it calls `server.stop()`, the same route a signal takes.

After `server.run()` returns I set an atomic `served` flag so the watcher exits on a normal shutdown, and then I join it. If a failure was recorded, `serve` returns `fail("database: " + reason)` instead of 0.

Edge cases:
- A failure can arrive during an ordinary shutdown. Because the watcher checks `served` before it calls `failure()`, it may miss such a late failure.
- `failure` is written only by the watcher and read after the join, so there is no race on it.

A test should make the store fail and check that `serve` returns a nonzero status with the message.